When a folder is listed, symbolic links come in first as ordinary entries. Their real kind is only learned later, when details arrive. A link that turns out to lead to a folder is then shown even if the filter would hide it, but it stays where it first landed among the files. It should move up among the folders, in name order, like any other folder. Also, screen readers should announce the accept button as 保存 or 打开 (for save or open) and the cancel button as 取消.

Entries are first ordered by SortEntries: folders first, then names compared case-insensitively. That comparison lives inside a lambda over an index vector, because the raw byte names have to be reordered in step with the entries. Later, DetailsArrived updates each entry in place. If any entry's kind changed, it calls Refill, which probably rebuilds the rows from entries_ in their current order. Nothing sorts entries_ again, so a link that now reports folder keeps its file-time position. That is the misplacement.

I'll move the ordering rule into a free function, BeforeInList, taking two const FolderEntry references. SortEntries keeps its index sort and calls it, and DetailsArrived can call it too with a std::stable_sort on entries_ before Refill. I only re-sort when kindChanged is set, so detail updates that don't change a kind cost nothing extra. A stable sort keeps the existing order among equal entries, which matters for names that differ only in case. items_ is keyed by name, so reordering entries_ doesn't break lookups. I still need to check whether a raw-name list runs in parallel with entries_ in FileChooser. If one does, sorting entries_ alone would desynchronise them, and I'd have to reorder both the way SortEntries does.

Separately, the accept and cancel buttons get fixed accessible names: 保存 or 打开 depending on save_, and 取消. Their visible captions stay as they are, translated from Qt's QFileDialog strings.

Tests should cover two cases. First, a folder holding files and a link to a directory: once details arrive, the link's row sits among the folders in name order. Second, a link to a file stays among the files. A test should also check the accessible names in both save and open modes.